When the interface runs in traditional Chinese or English, the notification dialogs' grid headers stay in the built-in captions. The portal-user picker ignores the language file, and the receiver dialog's header lookups miss their entries. Both should follow the language pack.

TfrmPortalUser never asks the language file for its grid headers, so grUser keeps its designed captions in every code page. The receiver dialog tries to translate its headers, but its key QStringLiteral("Cells%10").arg(c) does not work as intended. Qt reads "%10" as placeholder ten, so arg(c) swaps the whole thing and yields "Cells0" instead of "Cells00". The lookup misses, and the default caption quietly wins. I'll build the key as "Cells%1" with arg(c), then append a literal '0', and fix it in both places.

For the portal dialog I'll override DoCreate. It calls the base first, then loops over every column of row 0 under the "TfrmPortalUser" section, with the current cell as fallback. That matches how the receiver dialog already works and keeps the language files consistent. Traditional-Chinese kind names are longer, so column 4 of the receiver grid needs more width. A parameterized test over the 936, 950 and 437 packs should pin down these things:
- the receiver header,
- the kind text and editor items,
- the OK caption,
- the portal user-number header,
- that the portal dialog's caption matches the receiver dialog's,
- that MakeReceiverXml is unchanged.